When start-up fails partway, for example because a buffer mapping has the wrong size, shut-down skips the buffers it never mapped without a word. The log then gives no sign of which output buffers were left uncleared. I want shut-down to clear only the buffers that are actually mapped, write one error line for each output buffer it could not clear, and release each mapped buffer exactly once. Separately, custom variables the game passes to one plug-in object must still hold when it starts another object that has no settings of its own.

Right now `PluginCore::shutdown()` goes through the output and input buffers in a fixed order. It skips any entry in `buffers_` that is empty. For a mapped buffer it calls `clear_data` if the buffer is an output, then releases it. After a start-up that failed midway, the empty entries pass silently. The log then reads the same as after a clean run, which makes a failed start-up hard to diagnose from the log alone.

My plan is to work out `lmu::buffer_info(b).input` once per buffer and use it in both places. In the empty branch, an output buffer gets a `kError` line, "Accessing unmapped buffer.", before the loop continues. Input buffers stay quiet, because it is normal for them to be unmapped. That keeps the existing skip-and-continue shape instead of adding a separate pass over the buffers, and it leaves the release path untouched for the buffers that were mapped.

The test forces a failure by giving Rules a 64-byte size, asserts that `startup()` returns false, then calls `shutdown()` and reads the log at error level. It expects exactly seven such lines, one each for Extended, Rules, MultiRules, ForceFeedback, Graphics, PitInfo and Weather. It also expects Telemetry and Scoring to be unmapped afterwards, and Telemetry to appear exactly once in `host_.released`. That last check pins down that the failure path and shut-down together never release Telemetry twice. Counting whole lines, newline included, guards against partial matches. I need `<algorithm>` for `std::ranges::count`.

The settings test needs a change too. The game can pass custom variables to one plug-in object and start another, and the objects the DLL creates carry no `Settings` of their own. So I am giving `PluginCore` a constructor that takes only the host and `Services` and binds to a process-wide `process_settings()`. `SettingsPassedToOneObjectHoldForAnother` should build both objects through that constructor, so it exercises the path the game really uses rather than a shared fixture member. Because that state outlives the test, a small RAII guard resets `process_settings()` to a default `Settings{}` on exit so later tests start clean. The rest of the test stays as it is: Scoring unsubscribed and the hardware input enabled on the second object.